Some pictures are refused with a reason that says nothing about the file. A PNG that ends before its end chunk gets "unreadable PNG: no reason given" or a few bytes of a cut chunk type. A BMP with a header or compression the decoder can't read gets "unknown image type". A BMP palette with no entries or more than 256 gets "invalid". Each of these should be refused with a reason that names what the file holds, such as "PNG file ends before IEND" or "BMP palette of 257 entries". Every form that reads today should still read, and should give the same pixels.

Today, when the decoder's header read fails, `ReadImage` names only a bad PNG palette. Every other header refusal becomes `Unreadable(decoder)`, which is "unknown image type" whether the file is a PNG cut short, a BMP with a 64-byte OS/2 header, or an RLE8 BMP. When the header read passes, `PngChunksWithinFile` only checks that no chunk claims more bytes than remain. A file that simply stops is left to the decoder. The decoder reads zeros past the end as a chunk type it does not know and gives no reason. The seed test in this file pins exactly that: it expects "unreadable PNG: no reason given" for `empty_first_data_chunk.png`. BMP palettes the decoder counts as zero or over 256 end in its terse "invalid".

The fix belongs in the reader's own checks, not in the decoders. In the header-failure path, I'll ask what the file's structure shows. `PngChunksWithinFile` gains an error out-parameter and also requires the end chunk. It walks chunks the way the decoder steps, so a file that stops only inside the end chunk's CRC still passes. That matches what the decoder accepts, and I won't refuse something that reads today. `BmpHeaderReadable` names a header size or compression the decoder does not read. A separate `BmpPaletteCountValid` runs after the info step, because the decoder's header read accepts those palettes. For them, the header read succeeds and only the whole read is refused.

One subtlety: the PNG walk must only run behind the full 8-byte signature. Otherwise a file that merely starts with "\x89PNG" would have its text walked as chunks and get a chunk-shaped reason. Such a file should keep "unreadable PNG: unknown image type" and fail the header read, so I'll test that directly.

For the tests here, the palette test already has two loops that the new test needs verbatim. The first checks that each refused case fails with its reason, in the header read too where the header read refuses it. The second checks that each legal case reads with its twin's pixels. I'll lift them into `ExpectEachRefusedWithItsReason` and `ExpectEachReadAsItsTwin`, with a named `TwinPictures` struct in place of the anonymous one. The refused cases live in a shared `RefusedForms()` table. The engine-level resource-manager and model tests consume the same table through their one-line-failure helper, so the cases are written once.

The legal side matters as much as the refusals. The legal cases are:
- a PNG with its last four bytes (the end chunk's sum) dropped, twinned with the whole file;
- paletted 8-bit BMPs with the 56-, 108- and 124-byte headers and a 256-entry palette;
- the 124-byte and the oldest 12-byte header with a palette of 1;
- each twinned with the 40-byte header form.

Comparing twins alone could pass if both decoded wrong. So I'll also read one 124-byte file directly and check exact pixel values. Entry 1 is blue 1, green 2, red 254, giving 0xFFFE0201. I'll check two pixels that should be 0xFFFE0201 and one that should be 0xFFFF0000.

Finally, the seed test's expectation changes to "PNG file ends before IEND", and its comment should say the file is cut inside its last chunk's header. Its check that every seed refusal is printable and non-empty stays as it is.